Cancelling the warehouse search in the stock report dialog currently wipes the chosen warehouse: the field is reset to "0" and the description to "<Todos>". A user who already picked a warehouse and merely backs out of the lookup loses that choice. Cancelling should leave the warehouse code and its description exactly as they were.

Right now escolheAlmoxarifado returns a QString and maps a cancelled or empty dialog to "0". The caller cannot tell "user chose all warehouses" apart from "user cancelled", so it writes "0" into Edt_Almoxarifado, and the description becomes "<Todos>". The existing test in cancelChangesNothing even documents this as intended ("A cancelled warehouse search means every warehouse"), which is inconsistent with the test's own name and with how the line lookup behaves on cancel. I'll make escolheAlmoxarifado return std::optional<QString> and return std::nullopt when the dialog yields nothing. That is cleaner than a sentinel value, because "0" is itself a meaningful code. The callers of escolheAlmoxarifado probably need a look so that they leave the field alone on nullopt.

For the test, I first set the warehouse to "10" and fire Edt_AlmoxarifadoExit so the description resolves to "Câmaras Frias Matriz". Then I cancel both modals and check that the code and the description are unchanged, in the same way the line fields are checked.